Track matching fails when recognition drops or alters the apostrophe in an elision. "L’été indien", "L'été indien" and "Lété indien" fold to different texts, so a deck showing "Lété indien" by Joe Dassin finds no catalog track. Elided titles and artists should match whichever apostrophe they have, or none. Other separators should stay spaces.

At present musicText folds case, strips diacritics and collapses separators into single spaces. An apostrophe is just another separator, so "L’été" becomes "l ete" and "Lété" becomes "lete". No comparison of the two can succeed. Dropping apostrophes from musicText itself is not an option, because other callers rely on its current output. Also, twins like "Don’t Go" and "Do’nt Go" are told apart only by where the apostrophe sits. So I am keeping musicText as it is and adding elidedMusicText, which drops apostrophes instead of spacing them. The apostrophe set covers the typewriter, typographic and modifier-letter forms, the opening quote, and the grave and acute accents that recognition gives in their place. Both forms come out of one folding pass on the decomposed path, while the ASCII path folds the text a second time with its apostrophes removed.

The test should check the exact output for each apostrophe variant. It should check that a plain space, slash and hyphen still become spaces, that "’’" and the empty string come out empty, and that elidedMusicText is idempotent. It should also check that musicText leaves an elided result unchanged. The matcher and the library-row check still need to use the new form.